The build setup handed to the build thread should expose each software catalogue (antivirus, utility, linux, windows, extra and derivates) as its own entry instead of as one grouped value. The build step must keep working with that shape. Menus must still receive every catalogue, and USB builds must still update the inventory from the derivates list.

Right now MakeMenuBuild copies setup.catalogues wholesale into build.catalogues. Execute reaches into setup.catalogues.derivates when it calls UpdateInventory for USB builds, and falls back to the empty no_templates list when that pointer is null. Once BuildSetup carries the six lists as separate members, both places have to read them individually. I'll assign antivirus, utility, linux, windows, extra and derivates one by one into build.catalogues. I'm keeping the menu-side grouping as it is so BuildSyslinuxMenu and BuildEfiMenu don't need to change. Flattening only the setup side probably lets whoever fills BuildSetup do so without depending on the menu's catalogue type. The cost is that any catalogue added to the menu structure later has to be wired here by hand, or it silently stays at its default.

The derivates fallback has to survive unchanged. A null pointer must still mean an empty template list, and UpdateInventory must stay limited to IsUsbBuild. The BuildSetup definition and its callers need updating as well, which I'll confirm by building. The self-test resource strings are going away at the same time, so I should check nothing still references them. A test should confirm that each of the six lists reaches the menu build, and that a USB build with null derivates updates the inventory from an empty list.